The first time a selection outline is drawn on the colour map canvas, it can be drawn with a graphics context that does not exist yet, so the highlight goes missing, looks wrong, or triggers an X error. Later outlines are fine. I want every outline, including the very first after startup, whether it is the xor cursor or the plain box, to be drawn with the proper, fully set-up graphics context.

Right now draw_outline takes a GC from its caller, and every caller picks cursor_gc or box_gc at the call site. Only inside draw_outline, after open_canvas succeeds, does make_gcs run and create those contexts. That means the argument is evaluated before make_gcs has had a chance to run. On the first call (from redraw, set_selection or end_colour) the global is probably still unset, so that first outline uses a bad handle while the fully created one sits unused.

I could call make_gcs in each caller before reading the globals. That spreads the setup across five call sites and still lets a future caller repeat the mistake. Instead I'll have callers say which kind of drawing they want and let draw_outline turn that into a GC once make_gcs has run. A small enum, Pen, with XOR and PLAIN is enough. XOR maps to cursor_gc and PLAIN maps to box_gc, which keeps the present meaning of each call. redraw still picks XOR when cursoron is set and PLAIN otherwise. set_selection and end_colour keep their pairing of xor erase and redraw followed by the plain box.

If open_canvas fails, draw_outline still returns before touching any GC, so no context is read in that case. A test should start with no GCs created and perform a first selection. It should check that the xor outline appears and that releasing the button leaves a plain box. It should also check that a second selection erases the first outline cleanly.